In the text STL reader, the keyword check builds its "expected 'keyword'" error string inline, inside the per-word lambda. That puts string construction into the hot reading loop even though it only matters on failure. Parsing should stay lean while the error message stays exactly the same.

Right now ReadTextStl's expect lambda reads a word from the TextCursor and compares it case-insensitively with the keyword. On a mismatch it calls in.failFound with a temporary built by concatenating a quote, std::string(keyword), and another quote. That code only runs on failure. Still, the concatenation and temporaries sit inline in a lambda that is called for every keyword of every facet, which bloats the loop the compiler has to optimise.

I'll move the failure path into a separate function. It will be marked [[noreturn]] and gnu::noinline so it stays out of line and the compiler knows the branch never returns. The function assembles the quoted keyword with append and then forwards to failFound, which is probably noreturn itself. The message text must not change. A test should still check that a wrong keyword produces the same "expected 'keyword'" wording, with the found word and location.